The rich-text field module exposes more than its callers need. Besides showing a guidance paragraph, its public face includes a font setter and the helpers that append guidance and problem lines and turn dashes into minus signs. These are internal steps of showing a paragraph. The module also decodes its Windows-1251 strings in its own way rather than through the UI's shared text conversion. I want a narrower, self-contained module with the same on-screen output, so the helpers can change without touching anything else.

Today the file defines AppendParagraph in an anonymous namespace. Outside that namespace it defines SetRichFont, AddGuidanceLine, AddHangingLine and ShowMinusSigns next to ShowParagraph. SetRichFont only merges RichFont(size) into the field's current char format. Its only consumer I know of is a test that sets a selection and checks that just that range gets the rich font. Text is inserted through ShownText, a conversion specific to this file, while the rest of the UI is moving to a common Qt text header.

My plan is to end the anonymous namespace after ShowMinusSigns instead of after AppendParagraph. That keeps the three line helpers file-local. I will delete SetRichFont outright rather than hide it, since nothing here calls it. The paragraph insert will go through FromCp1251 from ui/QtText.h, which should decode the same Windows-1251 bytes, so the text shown should not change. The descriptions that probably sit on the header declarations now belong above the definitions: guidance lines at size 9 with a 10-point first-line indent, hanging lines at size 10 in black, and minus signs in bold Times New Roman 10. The header still needs those declarations removed. I also need to check that no other file calls the helpers or ShownText.

For the tests, the SetRichFont selection test goes away, and the class becomes RichTextFieldsTest to match its file. The remaining checks drive everything through ShowParagraph and pin the fonts, the indents, the underlined heading up to its full stop, and the minus-sign substitution. Those checks stay, to confirm the output is unchanged.